When the encrypted registry is flushed to disk, a failure while finishing the durable write (closing or replacing the file) goes unnoticed by the flush's error handling. Such failures should be reported through the registry's existing "flush failed" log path, and the previous file should be kept.

saveRegistryToFile serializes the registry, encrypts it with createCipher(*state.key), and writes the non-empty bytes through an AppDataOutputStream opened with DURABLE. The stream is never closed explicitly, so the close and rename happen in its destructor when the block ends. The old comment says the stream itself logs a failed close or rename. A destructor cannot usefully throw, so a failure there never reaches the surrounding catch of std::exception. That catch logs "Registry flush to the file system failed: %s".

I will call stream.close() explicitly right after the write, still inside the try. Then a close or rename error probably throws and is logged by the same handler as encryption and write errors. I should check that close() on this stream throws on failure and that the destructor tolerates an already-closed stream. I'll update the comment to say that a failed write, close or rename keeps the previous file. The empty-bytes path never creates a stream, so it stays the same. A test should inject a failing close or rename and check that the error is logged and the old registry file is left intact.